Event logging builds a description of every event's parameters for level-7 reports even when the monitor would ignore that level, so the copying cost is paid for nothing. Callers need a way to ask beforehand whether a report at a given level would be printed or sampled, and skip building costly contexts otherwise.

Today logWithContexts decides whether to act only once it already holds the contexts. It drops the report unless the level is loggable or monitorable, and unless the level is below 8 or verbose logging is on. By then the caller has built every context argument. In ZDMMeasurement's writeEventOnWorkerQueue and writeEvent, that means ZDMParametersDescriptionForLog copies all parameters even when level 7 is not recorded. I'll move that exact condition into a public const recordsLevel query. logWithContexts will call it first, so the gate and the query can't drift apart. The measurement call sites will then check recordsLevel(7) before logging.

A lazy context type is another option, but it is more invasive than a single predicate. One edge case: the answer for level 8 depends on verboseLoggingEnabled_ at the moment of asking. Tests should show that recordsLevel agrees with the printed-or-sampled result for each level, and that level 8 flips once verbose logging is enabled.